Anything read as an Office owner file (the "~$" file beside a document) is read whole, however large it is. Whatever sits at that name, whether an oversized file, a pipe or a link, can make us read without limit, stall, or look through the link. Owner files are tiny, so reads should stop at a small fixed size, never follow a link and never wait on a pipe. Anything larger should not count as an owner file. Owner files we write must always stay within that size, even for very long user names.

Today there are two copies of a `Contents` helper, one here and one in the owner-file writer. Each opens the path with `std::ifstream` and pours the whole stream into an `ostringstream`. `OwnerProcessOf` first checks `fs::is_regular_file(fs::symlink_status(...))`, but that check is a separate step from the open. By the time the stream opens the name, something else may be there, and the open follows links. The `OwnerFile` destructor reads its path with no check at all before comparing with `identity_` and unlinking.

I'll put one reader in this file that both places use, `OwnerFileText`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link fails to open and a FIFO opens without waiting. Reading a FIFO with no writer then ends at once and yields nothing. `ReadHead` reads up to `kOwnerFileMost + 1` bytes, retries on `EINTR` and stops at end of file or on an error. If it got more than the bound, the text is rejected as empty. I don't just keep the existing `is_regular_file` check, because it can't close the gap between the check and the open. An empty result is the conservative answer for both callers. `OwnerProcessOf` finds no newline and returns 0, and the destructor sees no match with its identity and leaves the file alone.

The writer must then never produce a file over the bound. `Identity` gets `OwnerUserName`, which keeps at most 256 bytes of the user's name. It backs the cut off UTF-8 continuation bytes, so the cut lands on a whole character. A `static_assert` checks that this plus the 33 bytes for pid and token fits. The header comment needs updating to say so. Tests should cover a file of exactly the bound being read, one byte over being empty, a symlink being empty, a FIFO returning promptly, and a long multibyte name being cut cleanly, with the destructor still removing its own file.